Reading a three-way option byte as a 0..2 table index is written several times over, each with its own small differences: a radar-only helper, a private helper in the forces code, ad hoc clamping in the countermeasure code. Unify these into one shared reading so every table stays in bounds.

Right now the radar gets its difficulty from os_radar_difficulty(), which reads game_state.option_block[option_radar] and caps values above 2 at 2. A file-local level_of_byte in the forces code does the same thing for any option byte. decoy() clamps countermeasure bytes its own way. ground_frame_time_for takes a difficulty and remaps it once more, sending anything other than 0 or 1 to 2. Four copies of one rule can drift apart. I want a single reading next to the other simulation utilities: option_setting for the raw byte and option_level for the capped 0..2 index. Both go in simutil.h.

In this file, os_radar_scan and os_radar_track_lock switch to option_level(option_radar). The rule must stay exactly "greater than 2 counts as 2". ground_frame_time_for drops its difficulty parameter. decoy becomes a call to shooter_level. Callers that only test whether the byte is zero keep reading the raw setting. A test should check that bytes 0, 1 and 2 map to themselves, and that 3 and 255 map to 2.